Opening a table whose compound index was closed cleanly still costs a full check of the index against the table, even when neither file has been touched since. When the table and its index are exactly as our last close left them, opening should trust the index and skip that work. Separately, rebuilding an index beside the old one should not pay for busy marks and per-change syncs on a file that becomes the index only once it is renamed after closing.

Today the index header carries only a stamp, shared with the table at close. A matching stamp shows that the two were closed together. It cannot show that neither changed afterwards: another program may have rewritten the table or the index without touching the stamp. So the work area cannot skip its full check. I want the close to also record the table as it left it: size, modification time, record count and date. `WriteStamp` should take an optional table and write it next to the stamp, behind its own magic, so older files read as having none. `Open` reads the table back only when a stamp is present. `tableAtClose` exposes it, and `Modified` exposes the index file's own modification time. Any later write of the index, ours or a foreign one, moves that time, so the work area can compare it against the time recorded at close. The work area code that calls `WriteStamp` needs updating, and the check for missing tags has to move out of `SettleIndex` so that the trusted path still runs it.

For rebuilds, `Create` gains a `scratch` flag. It leaves the busy mark off and skips the directory sync, since Close makes the whole file durable and the rename publishes it. `CdxFile::Create` has to take the flag too. Tests should pin down four things. A clean reopen is trusted. Touching the table, or rewriting the index, defeats trust. A scratch file carries no mark.